The download benchmark still carries ad-hoc timing instrumentation. A global atomic first/last segment timestamp is set by the media server's segment handler, and downloadEpisodes prints a "setup / segments / end" breakdown to stderr on every run. It was a temporary diagnostic. It clutters benchmark output and adds shared global state touched from server threads. Please remove it so the benchmark only measures what its harness reports and keeps its output clean.

Today the segment route handler in MediaServer reads Clock::now() on every request. If the global firstSeg is still the default time_point it stores the time there, and it always overwrites lastSeg. downloadEpisodes resets firstSeg and takes t0 before it queues the downloads. After MainLoop::runUntil returns it takes t1 and fprintfs three millisecond spans. The first-segment check is a load followed by a separate store, so it is not a single atomic step. The output is also extra noise on stderr, next to whatever the benchmark framework itself reports. I can't see a reason to keep this breakdown, so I'll drop it completely rather than put it behind a flag. That means the global atomics, the timestamping in the handler, the t0/t1/ms lambda and the print all go. Once they are gone nothing in the file uses <atomic>, so that include goes too.

Clock is still declared in the anonymous namespace. Whether anything else in the file still uses it needs a check. If nothing does, it can stay, or I can remove it in the same cleanup. The segment handler should end up just serving body_ with the video/mp2t type. downloadEpisodes keeps its observer registration, the runUntil wait (600) and the observer removal exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing benchmark should still finish all episodes and stop writing the timing line.